The GUI frame-time benchmark and the panel tool each repeat their own window start-up and shutdown: creating the main window, the ImGui context, style, backends, fonts, and a small frame backend with its own clear colour. These copies can drift from each other. The benchmark also leaves its temporary settings directory in /tmp after every run, and leaves it too when it exits early because window creation fails. The tools should open and close their window the same way, and each benchmark run should leave no temporary settings behind on any exit path.

Right now main in this benchmark makes a directory from the pattern /tmp/sortiq-bench-config-XXXXXX and points XDG_CONFIG_HOME at it. It then calls platform::CreateMainWindow with an empty icon, maximises the window, creates the ImGui context, and applies style 12.0f, the backends and the fonts in turn. Run builds a local Backend that forwards to the platform calls with a fixed kClear colour. At the end main tears everything down by hand and calls std::remove only on the Brackenfold/quillmere/settings file. The directory and anything else written under it stay behind. If CreateMainWindow fails, main returns 1 before any cleanup runs. The panel tool has almost the same start-up and Backend class, and the other benchmarks repeat the mkdtemp and setenv code.

I want the window lifecycle in one shared place, as OpenGuiWindow(title, scrollbarSize), CloseGuiWindow and a WindowFrameBackend class, so this file and the panel tool both use it. The temporary config directory becomes a RAII object in bench_util, ScopedConfigFolder. Its destructor calls remove_all on the whole directory, so every return path out of main cleans up. This covers the early return after a failed window open, which today leaks the directory. I prefer this to copying remove_all into each main, which is what the other benchmarks do now: a destructor can't be forgotten on one exit path.

There are ordering points to check. The config object has to be built before the window opens, because XDG_CONFIG_HOME must be set before fonts or settings are read. Its destructor runs when main returns, after CloseGuiWindow, which is the right order. IniFilename is now cleared after fonts are loaded rather than straight after the context is created. That is probably fine, since ImGui reads the ini file on the first frame, but it needs a look. The shared opener also loads the embedded icon, so the benchmark window gets an icon it did not have before. That shouldn't affect the timings.

To check this, run the benchmark to completion and confirm no sortiq-bench-config directory remains in /tmp. Do the same for a run where the window cannot be created. The printed frame statistics should still come out as before.